The gold accent colour is hard-coded separately in several UI files. The inline video card, video preview, photo library, stock photo card and video history all keep their own local gold value. Other screens keep their own darker gold or off-white fill. Because of this, a change to the brand palette means hunting down each copy, and a screen that gets missed drifts out of step. These screens should take their accent and related colours from the shared app theme, so the look stays consistent and can be changed in one place.

In this file a local constant kGold (0xFFD4A853) sits in the anonymous namespace next to kGoldLight, kGreen and kRed. It is used in three places. The first is the start of the gradient on the "#n" position pill in the card's paint code. The second is the tint of the download action icon built in the InlineVideoCard constructor. The third is the download glyph that prepareLooks pre-renders at step 2, probably to warm the icon cache. The same literal is repeated in the preview screen, the photo library panel, the history panel and the stock photo card. That duplication is the real problem.

I'll drop the local kGold and use AppTheme::kPrimary in all three spots, since AppTheme is already the shared palette that other screens use for kText and kBorder. I assume kPrimary is the same gold value. That still needs a check against the theme definition, because otherwise the pill and icons change visibly. The constructor and prepareLooks have to pass exactly the same colour. If they differ, the pre-warmed icon no longer matches the one the card actually requests, and the warm-up stops helping. Using the one constant in both places keeps them matched. kGoldLight stays local because it only serves the gradient end and has no theme counterpart.

The other files get the same treatment. Spinners and the sparkle and arrow icons move to kPrimary, kDarkGold becomes AppTheme::kSecondary, and the locked screen's support fill becomes kPageBackground. A useful test checks the download icon and spinner colours against AppTheme::kPrimary, for example by looking up cardDownload by object name.